The fast path for writing literal (uncompressed) GIF codes does more copying than it needs to. Every piece of codes is spread into nine-byte groups in a local staging buffer, the clear codes' ninth bits are patched there, and only then is everything copied again into the sink, framed as 255-byte sub-blocks. That second pass over every output byte costs throughput and needs a second per-piece buffer. The codes should be spread straight into their final framed place in the sink. The output bytes must stay exactly the same.

Today `putLiteralCodes` first writes codes one at a time until the stream is byte-aligned. It then fills `gathered` in pieces of up to `pieceCodes` codes, with a 0 byte where each clear code goes and its index recorded in `clears`. `packer.expand` spreads the whole groups into `spread`, a `pieceBytes` array. The ninth bits of the clear codes are ORed in at bit `9*i+8`. Finally `putStreamBytes` tops up the held partial sub-block, emits whole 255-byte sub-blocks into the reserved sink space, and holds what is left over. So every spread byte is written once into `spread` and copied once more into the sink.

I want the expand step to write straight into the reserved sink memory, so the copy and the `spread` buffer both go away. The snag is framing: a sub-block carries 255 data bytes and a group is 9 bytes, and 255 is not a multiple of 9. Groups will therefore be cut by sub-block boundaries. I could compute where each boundary falls and split the expand calls at group granularity, with the one straddling group handled separately. For each sub-block, I expand as many whole groups as fit after the bytes already in it, which is `(255 - filled) / 9`. If room remains and groups remain, I expand one group into a 9-byte local array. I copy its first `255 - filled` bytes into this sub-block and the rest just past the next block's length byte, at offset 257 from the current length byte. Then I write 255 into the length byte and move on 256 bytes.

Before any groups, I copy the held bytes from `stream.block` into the reserved space after the first length byte, so the first sub-block starts with `filled = held`. The reservation stays the same shape as before: data size plus one length byte per 255 bytes plus one. Once all groups are in, whatever sits after the last unclosed length byte, `filled` bytes of it, goes back into `stream.block`. The commit covers everything up to that length byte.

Clear bits can't be set during expansion very easily, because a bit may land in the cut group or in a later block. So I set them afterwards in the framed output. The clear at code index i has its ninth bit at stream byte `held + (9*i+8)/8` within the data bytes. I map that to a framed offset by adding one length byte per 255 data bytes plus the leading one. The caller still counts how many of `clears` fall within `8 * groups`, passes those, and keeps its index `c` for the leftover one-by-one codes.

Edge cases need care. One is zero groups, where the held bytes only go out and back. Another is whole groups filling a sub-block exactly to 255: the loop must close that block, not break early, so `filled` returns to 0 and nothing stale is held. A cut can happen when `held` is near 255. A clear bit can land in the second half of a cut group. I also update the comments: `pieceCodes` now only sizes the gathering buffer and `clears`, and `pieceBytes` goes.

A test should check that output is byte-identical to sending the same codes one at a time through `putCode`. It should cover several starting held lengths, including ones where the groups' end lands exactly on a sub-block boundary. It should put clear codes at positions whose ninth bit falls before, inside and after a cut group. Inputs should span several pieces, with leftover codes that do not fill a group. It should also cover every available packer.